On the last registration step, the job choice, the screen closes even when the server refuses the save. The reader sees the refusal message and then loses the step, so they cannot send the choice again. A refusal should keep the screen open with the choice still ticked, and the screen should close only when the server actually accepts it.

Today saveOtherProfileCallBack counts the save as done if the reply is a dictionary and either resultSuccess holds or resultCode is below 1. Either way it pops the navigation controller, and when it judges a failure it only shows a prompt first. The test's refusals carry ResultCode 1, 2 or no code at all, so the code alone can't be trusted when ResultBoolean is present. A refusal that has no code at all would also read as code 0 and pass as success. So I check ResultBoolean first, treating nil or null as absent. When the flag is present, resultSuccess decides. When it is absent, I fall back to a code below 1. A reply that isn't a JSON object, such as an HTML busy page, is never a success.

On a refusal I stop the activity indicator, show the server's message or kSaveFailedPrompt, and return without popping. The test should send several refusals in a row: a false flag with code 1, a "NO" flag with no code, code 2, and HTML. Each time the prompt should match, the screen should stay on top with "采购" still ticked, and no busy box should remain. A final accepted save should close the screen silently and send profile ",采购".